Several test files each create and remove their own temporary directory in a slightly different way: mkdtemp with hard-coded /tmp, rm -rf through system, or removing one named file. They also carry their own copies of slurp/put and stop-code helpers. The wanted outcome is one shared way to do this in the test support code, so cleanup is reliable and identical everywhere.

This header in the gemino_test namespace defines its own ScratchDir class. It makes a "gemino-io-XXXXXX" directory under std::filesystem::temp_directory_path() with mkdtemp and removes it with remove_all, ignoring errors. It also offers file(name). The recfmt unit tests, the reads tests and the opef2 tests each do the same job by hand in SetUp and TearDown. Cleanup differs between them: the reads fixture removes only in.txt and then the directory. I'm moving the class into the shared test support code, in support/scratch_dir.h under test_support, and here I only replace the local class with a using-declaration.

The shared version has to cover every caller. That means an optional name prefix, an optional parent directory (opef2 wants "gral" under "/tmp"), file(), and a path() accessor that the fixtures use to fill dir_. Existing gemino tests probably construct ScratchDir with no arguments, so the default prefix should probably stay "gemino-io-". In the fixtures, scratch_ must be declared before dir_ so dir_ is initialised from an existing directory. put, slurp and exit_code_of also move into the shared support code. The existing tests are enough to check this, and each directory should be gone once its test finishes.